When the camera library refuses a read or a call fails, kavelo's error text takes its reason from whatever warning or error the library last logged. That reason can be stale or unrelated, or it can be missing entirely, depending on when the log was last cleared. The error should instead report the reason the library gives for that exact call, so that the message explains the real failure.

Right now each command holds its own LibraryLogTap. This file has a `tap_` member, and `read()` clears it before each read. `refused()` then builds its message from `tap_.lastProblem()`, the last warning or error logged since that clear. The same pattern is repeated in the sensor session, the export, decode, margin and route commands. Each caller has to remember to construct or clear a tap before the call it reports on. Even when it does, the text is whatever the library logged last, which need not be the reason for the call that failed. A stale or unrelated log line can end up in the message.

I will read the reason the library attaches to its last call on this thread through `LibraryReason::LastProblem()`. That lets me delete every tap, every clear, and the extra tap parameter of `Measure`. When the library gives no reason, the result must still be empty, so that `refused()` falls back to "the library cannot read it from this camera" and margin drops its parenthesis. Tests should check that a refused read shows the library's reason for that read. They should also check that a second read does not carry over an earlier reason and that an empty reason gives the fallback text. Whether a successful call resets the reason is probably worth confirming too.